When a file sequence runs a macro per count, the main menu moves on to the next count whenever it gets a "consumed" status. An assignment inside the macro gives that status too, so the sequence skips ahead while the macro still has lines to run. Also, if the macro ends while a command is still asking its questions, the next count does not start: the menu just asks for a command again. The sequence should advance exactly when the running macro ends, whether that happens at the main menu or inside a command, and at no other time.

Today KZT_KEYBOARD treats any kStatusConsumed from IO_MENU as the end of the sequence's macro when vosq_io_dbdb.file_sequence is set. It then resets the status and sets the command to "SEQUENCE". But consumed is overloaded. An assignment answered at the prompt also reports it, so one assignment line in the macro cuts that count short. After a command runs, a consumed status is simply cleared with ST_DEF_SYSTEM as a harmless assignment. If that consumed status really meant "the macro ended during one of the command's questions", the signal is lost and the loop goes back to IO_MENU.

To tell the two apart I will use the marker the reader leaves when the macro ends: vosq_io_dbinteractive holds "%!*\\ SEQUENCE". A small helper in the anonymous namespace, sequence_macro_ended, checks consumed status, file_sequence, and that marker together. I could instead add a new status value for "macro ended", but the status codes are probably shared far beyond this loop. The marker already exists and costs nothing to read. The helper replaces the old test after IO_MENU, so an assignment's consumed status now falls through to the dispatcher's reset and the macro goes on.

For the case where the macro ends inside a command, I check the helper after the command and before the existing consumed reset, and record the result in a local sequence_next. On the next pass the loop skips IO_MENU and sets the command straight to "SEQUENCE". By then the status has been reset to good, so the escape and sequence checks that follow leave it alone. Whether the reader clears the marker once the next count starts still needs a look. If it stays set, a later assignment could be misread as the end of a macro.

Tests should cover three things. A sequence macro with an assignment in the middle must run to its end before the next count starts. A macro that ends while a command is still asking must start the next count without showing the main menu. A macro that ends at the main menu must still advance as it does now.